The physics runtime only covers the world and fixtures. Scripts that create joints between bodies, spawn and step particle groups, or draw the world's debug view have nothing to call, so any room that uses these features breaks. Joints, particles and debug drawing should work on the room's physics world. Joints must also go away cleanly when their body or the world is destroyed, and particles must advance with the world's step. Without this, games that depend on the wider physics built-in set cannot run.

The physics world class today owns the library world, the contact listener and filter, and the fixture slot bookkeeping, and that is all. Its Update calls world->Step in a loop over the remaining ratio and then clears forces. Nothing in it knows about joints, particles or a debug renderer, so the new built-ins have no state to work on. I will give the world the state those families need. It gets a particle system member that Update steps after each library step, compacting once after the loop. It gets a pending particle-group definition, with its shape kind, radius, half-extents and points, which scripts fill between begin and end and which persists between groups. It also holds a pointer to a debug renderer.

For joints I want the checks kept inside the world. CreateJoint refuses when the world is locked or when bodyA equals bodyB, returning null, and otherwise hands the library joint to the joint registry. DeleteJoint only acts on a record that belongs to this world. Joint lifetime must follow bodies. ReleaseObject needs to drop the joints on a body before destroying it, and the destructor has to make the registry forget the world before deleting it, or records would dangle.

The renderer is created in Install and installed as the world's debug draw, then deleted after the world. DrawDebug temporarily swaps in an optional target and maps script flags to library flags. Particles are drawn only through our own renderer and only when the shape bit is set. The flags are then reset and our renderer restored. A per-body DrawDebug in pixels (factor 1 / scale) also belongs on the body record. Tests should pin down the new physics built-in count in the registry order and the joint guard conditions, which need a look.